Reading an entity list takes a counting pass over its records before the real read whenever the list has at least 4096 entries and few bytes per entry. For lists that are long in count but small in bytes, that extra pass costs more time than it saves. Only lists that are large in bytes should be counted ahead. Smaller ones should grow as they fill, and memory use should stay well within what a drawing may take.

Today ReadEntitySequence reserves Refs and then, if count is at least kCountAheadFrom (4096) and in.remaining() divided by count is under kCountAheadBelowBytes (256), runs CountAhead so that it can reserve each class's vector exactly. The count threshold fires on lists that are only a few hundred kilobytes. For those, a second pass over the stream costs more than the few vector reallocations it prevents. The brief moment when the old and new arrays are both held is also small next to the memory limit a drawing has, which is three times its size and 32 MB. So the gate should depend on bytes left in the list, not on entry count: 8 MB, kept as a size_t constant. The per-entry ratio test stays, so lists of long texts still skip the count. count must still be nonzero at the division. That holds only if an earlier check returns on an empty list, which probably happens and still needs a look.

The existing test that the list reads the same whether or not it is counted ahead must now be over 8 MB. At 5000 points it would silently take the growing path. I'll scale it to 250000 points and keep the marked, coloured and dimension entries at positions relative to the total. It still needs to pin the capacity of Ten to the exact count, which shows the list was sized once. The unknown-class case scales the same way and keeps its offset in the error message. A memory benchmark file just under the threshold covers the growing path.